After a web-account logout, the procedure itself switches the screen to the login view through a hook. Screen navigation should not be owned by the account logic. Logout should only clear state and flag the home screen to reapply its view mode. The composition root should be able to read the installed hooks back.

Today CloudAccount::Hooks has three callbacks. In logout(), refreshOnlineState runs on the worker thread, the logged-out flag is written to UserDefaults, and then switchLoginView is dispatched to the main queue. That couples the account procedure to a navigation decision that belongs to the screens. The new AppContext composition root is where screens and services get wired. Which view appears after a logout should probably follow from the stored view mode that the home screen applies when it next appears, not from a push by the account code.

So I drop switchLoginView from Hooks and from logout(). I also redocument refreshOnlineState as required and showAlert as optional. I add a public static hooks() accessor so the root or a test can read back what was installed. That clashes with the file-local hooks() helper in the implementation, so I rename that helper to currentHooks() and have the accessor delegate to it under the same mutex.

Every installer that sets switchLoginView needs a look and an update. A test should check that logout still calls refreshOnlineState and writes kLoggedOutKey. It should also check that hooks() returns the set callbacks.